When two quick presses land on different widgets, the platform can still report the second one as a double-click. The widget under the second press then gets a double-click it never saw the first half of. It should get an ordinary press, followed by a click on release, the same as any first press.

In MouseEventHandle I take the event type as the platform reports it. A MouseDoubleClick goes straight to the switch, even when the earlier press hit a different widget. Before this, the SDL side called it a double-click whenever the click count was even, and it did not check where the press landed. So a double-click reaches widget B with no press before it, and the focus-on-press, press and click steps never run for B. The fix is to remember the target of the last press for each button, kept only for buttons 0 to 2, as gPressedWidget is. When a double-click's target differs from that remembered widget, I turn the event into a MousePress. When it matches, I clear the remembered widget so a third press starts fresh. I do this here in one place rather than in each widget.

The stored pointer has to be cleared in the constructor and in CleanMark, so a deleted widget is never compared. A widget can also hold its own areas, so the grid list needs the same check per row. A routing test should pin this down: a press on A, then a double-click on B, gives B a Press, FocusIn and Click, and no DoubleClick.